Five-bit RTTY from the FSK tone generator does not reliably decode at every teleprinter rate. Each character's frame currently starts wherever a bit clock, which runs on across blocks, next ticks inside its block. The start bit therefore lands late by a varying amount, and the stop element becomes whatever is left of the block, sometimes far less than the 1.5 bit periods it should be. A teleprinter needs more than 1.4 stop periods to latch again. Every character should start with its block and keep a full-length stop, whatever the blocks before it held, at all supported five-bit rates.

Today `CMSKGen::GenerateCharacter` adds `samplePeriod_` to `bitClock_` once per sample and starts a new bit whenever the clock passes `bitPeriod_`. The clock is carried between calls and only reset in `Init`, so the start bit begins at the first boundary that falls inside the block. Until that boundary the line sits at mark. The block is sized for a five-bit frame: 1320 samples is one character at 45.45 baud. Any delay before the start bit is therefore taken out of the stop element, and how much depends on the history of earlier blocks, including idle ones. There is a second problem: summing floating sample periods slowly drifts against the true bit timing.

The fix is to make each frame open its block. I will derive the bit index directly as floor(i * baud_ / sampleRate_), so bit 0, the start bit, covers sample 0. Bits 1 to 8 come from `PaddedBits`, and anything after that is mark up to the end of the block. That leaves the stop element as the remainder of the block, 1.5 bit periods for five bits, independent of earlier blocks. Whole-number products stay exact, so boundaries land between samples where they truly fall rather than where accumulated error puts them. `Init` only needs to keep `sampleRate_` and `baud_`, and the bit clock state goes away. The header comment also needs updating: only the tone phase runs on now. The return value stays the index of the last boundary, and an idle block still sets no level and returns 0.

One consequence is that the very first frame now begins at sample 0 with no mark before it, so a receiver has no mark-to-space edge to find. The bulletin renderer should send one idle block of mark first, and its "letters shift already sent" check has to allow for that extra code. The unit test's line model should place bit k from k bit periods after block start. For 'A' the last boundary moves to 1233 (7 bit periods is 1232.1 samples). An end-to-end decode at all five-bit rates, with idle blocks between lines, should confirm the result.